After a desync, resynchronisation can take a late answer to an earlier marker, or to an unanswered baud-rate query, as the answer to its own fresh marker. It then declares the link back in step too early, and later answers get paired with the wrong requests. The link needs to track how many marker answers may still arrive, so that resynchronisation only ends on one of its own.

Today ReaderLink knows the marker answer (markerAnswer_) and drops owed marker answers in exchange, withoutMarkerAnswers and dropStaleInput. It does not count how many are outstanding, so resynchronise treats the first marker answer that arrives as its own. A marker sent earlier, or a baud-rate query that failed out of step, can still be answered late. That late answer satisfies the new resync while the reader is still behind. I'll add a member holding the number of markers that may still be answered. It is reset to zero when ConnectSteps opens the port. It goes up for each marker written and for a baud-rate query left unanswered. It falls to zero after any in-step answer, because the reader answers in order.

A single dropOwedMarkerAnswer replaces the scattered reportDiscarded calls for marker answers, so every drop also decrements the count. Overcounting is acceptable: it costs one extra marker. Undercounting is not. In resynchronise, answers up to the older count are skipped, and a new marker goes out whenever all sent markers may have been answered. Tests should allow several markers before the write, and a late answer arriving after a few good requests.